The quarvelcd compiler can export a score and write MIDI, but there is no way to go the other direction. Users want `--import MIDI` to read a MIDI file into a new Quarvel score. The `--force` option should let an import replace a score that already exists, and "-" as the score name should send the score to standard output.

Today `run` parses the options and handles help and version. It then works out the enabled warnings and goes on to compile, play or export the score named on the command line. Nothing in it turns a MIDI file into a score. The option parser is gaining `importPath` and `force`. With an import, the parser turns off `playFlag` and keeps "-" as the score name. So `run` needs a branch for that case. An import reads no score, so warnings, `--check` and the compile pipeline do not apply. I branch right after the help/version check rather than threading import through the compile path. Then I call `runImport` from the new import module.

Following the other exits, I call `finishOutput` only when the import succeeds, and I return its status unchanged. Tests should pin down how the parser names the score for an import. "tune" should become "tune.qvl", "-" should stay "-", and `--force` should be accepted. A missing MIDI path or a missing score should be an error, and `--force` should take no value.